File errors give no reason today. "Cannot create file X", "Cannot open file X" and the bare "Stream write error" look the same whether the folder is missing, the path is a folder, permission is denied, the file is too large or the disk is full. Anyone reading the error in the GUI or on the command line has to guess what went wrong. Each message should end with ": " and the cause, either the system's own wording or a short note such as "it is a folder" or "no file name".

Right now the failure paths for saving a WAV image throw plain fixed texts. A missing folder and a path that names a folder both give "Cannot create file " + path. A read-only target gives the same text. A write cut off by the file size limit, or by a full device, gives only "Stream write error". The tests in this file pin those bare texts, and so do the tests for the workshop, file-in-progress, loader, generation driver and CLI. The cause is lost because the message is built from the path alone, never from the reason.

I want overloads that take a reason and produce "Cannot open file X: reason" and "Stream write error: reason", and every failure site should pass one. When the system call sets errno, the reason is the system's own text, such as "No such file or directory", "Permission denied", "File too large" or "No space left on device". I don't want to build my own wording for those. Some cases need a reason of our own. A folder is probably refused by a check before any open happens, so it reads "it is a folder". An empty name reads "no file name". The rename in Commit passes errno as it is, so a taken name reports "Is a directory". I keep the old constant and the single-argument forms for now, because other callers may still use them. That needs a look.

The tests should pin the whole text for each case. In this file that means a missing folder, a folder as target, a read-only file, a size-limited write and a device that runs out of space. While updating them I'll check that the old file is still kept and that the temporary file is removed on failure.